Passing an unparseable value such as "0,7" to --mtld-threshold gives a generic "is not a valid…" float error that does not say which kind of value was expected. An out-of-range value like "1" already gets the MTLD-specific message. Both cases should report the same MTLD-threshold message, including the accepted range, so users know what to fix.

Today ReadMtldThreshold calls ReadFloat directly. If the text does not parse, the EConvertError that ReadFloat throws passes straight through, and the CLI shows something like "'0,7' is not a valid…", which says nothing about thresholds or the range. Only a value that parses but rounds to fewer than 1 or more than 999999 millionths gets the message "is not an MTLD threshold (a number from 0.000001 to 0.999999)". I want one message for both failures. I build the EConvertError once, wrap ReadFloat in a try that catches EConvertError and rethrows that error, and throw the same object from the range check.

I catch only EConvertError, so any other failure still propagates unchanged. NaN still fails the negated range comparison, so it gets the same message. The CLI test for "0,7" needs to expect "--mtld-threshold: '0,7' is not an MTLD" instead of "is not a valid". The existing test for "1" should keep passing.